When the data folder sits on a file system that refuses byte-range locks altogether (some network shares and FUSE mounts do), every open fails, so the program cannot read or write its files there at all. Such files should still open, for every access and share mode. Reading and writing should work, and the program should be able to tell the user that the share modes cannot be enforced, because another workstation could write at the same moment. Any other lock error should still fail the open. Separately, the half-written new files that an interrupted replacement leaves beside the real file should be cleaned up.

Today `openOnce` takes the mutex lock with `Lock` on the guard region. If that fails, it records errno, closes the descriptor and returns `OpenResult::Failed`. The same happens when a later guard lock fails without a conflict: `setError(lockErr)` and Failed. On a mount that answers every fcntl lock with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, nothing ever opens. A lock refused by the whole file system is a different thing from a lock held by someone else, and reads and writes do not depend on the locks.

I split the tail of `openOnce` into `adopt`, which takes the descriptor and handles the emptying option, and `adoptWithoutLocks`, which does the same and also sets `m_locksRefused`. Both failure points check `LockRefusedError` first. The second point checks only when the failure is not a conflict, because a real conflict must still report as sharing denied. I don't treat every lock error as a refusal. EIO and similar errors mean something is actually wrong, so they keep failing with their errno. The handle exposes `locksRefused()` rather than hiding the fallback, so a caller such as the address store can warn once per folder. `close()` clears the flag, and the move constructor and move assignment must carry it along. The AppendGuard on such a handle should report that it is not locked.

To test this without such a mount, `SimulateRefusedLocks` sets an atomic that `Lock` checks first, making it fail with the chosen errno. The test should loop over all four refusal errors. For each one it checks that a DenyNone reader and an Exclusive read-write writer both open, that the reader reports `locksRefused`, that data reads back, that the append guard reports not locked, that a write succeeds, and that closing clears the flag. It then checks that EIO still fails with that errno, and that a normal open afterwards is not flagged. For leftovers, `RemoveLeftoverReplacements` should remove only regular files named exactly as `ReplaceFile` names its new files, and only ones older than a minimum age, so a replacement still being written survives. It must only be called while the file is held exclusively.